The plug-in keeps its own path as a narrow-character buffer that holds at most MAX_PATH characters. As a result, the tests' scratch folders and the plug-in's files can't live under paths with characters outside the ANSI code page. Paths should be wide throughout, so that every test works in any folder.

In the lifecycle fixture's SetUp, the test currently builds a narrow scratch path from ScratchFolder and copies it with std::strncpy into ThePlugin().moduleFileName, stopping at MAX_PATH - 1. The fixture also names its ScratchFolder with a narrow string. If moduleFileName becomes a wide string, the strncpy stops compiling and the bound is no longer needed. ScratchFolder also has to take and hand back wide paths, and its call sites elsewhere (the soak, malformed-file and devices tests) change the same way.

I assign the result of scratch.PathOf(L"Pelcato.dll") directly. I don't keep a narrow copy and convert it, because a narrow copy is what loses the characters in the first place. The temporary scratchPath variable goes away. The Open and Close calls on the host stay as they are. A test should place the scratch folder under a name with non-ANSI characters and check that the plug-in reads and writes its settings there.